The end-to-end tests for the command-line loader still spell out the user-facing Russian texts themselves. That covers the start and end lines, the summary lines, the error headings, the check verdicts, the format‑2 refusal and the help section headings. Sibling tests already take some of these from a shared set of specified texts, or in places from the product's own text module. Copies in several places can drift apart, and a test that reads the product's own strings cannot catch a wrong one. Every user-visible text these tests expect should come from one test-owned specification, so each wording is stated exactly once.

Right now the loader's end-to-end test file builds its expectations from inline literals. The full-run test writes out the opening lines ("Найдите загрузочный файл", "Начинается процесс загрузки данных из файла"), the "Итог загрузки: завершена" summary, the "загружен; " count and the "Время:" pattern. The failure table's `Case` holds a `const char* says` with the wrong-password, missing-database and missing-folder texts. The check test, the format comparison, the refused format‑2 file, the header-stopped check and the help text each carry their own copy of the Russian wording. Only part of it already comes from `specified::` (kFinished, kFinishedTitle, announcement, success, name, kCount).

The trouble is duplication. The controller and window tests in the other files copy the same phrases, such as "Не найдена папка Marvolt", "Загрузка завершена" and "Сбой загрузки данных". Some of them also include the product's `load/texts.h` and compare against `texts::kEol` or `texts::lines`. Checking the product against its own constants proves nothing. Scattered literals mean one wording change turns into edits across many tests. So I'm replacing the `support/specified.h` header with a broader `support/specified_texts.h` that holds every expected text, and moving all these test files onto it together.

I could also have the tests include `load/texts.h` directly, since that is the obvious shortcut and the other tests already do it. But then an expected string could never differ from the actual one. The specification has to be owned by the tests. Where a text has a variable part, I'll use small helpers in place of constants. `checkHeaderGood(date)` covers the header line. `checkStopsAt(section, line)` covers the stop verdict that names the section and line 18. `errorPrefix(4)` covers the label prefix on a failed section. Multi-line messages become string lists, for example `kNotAuthentic` joined after `kWrongInputTitle` and an empty line, and `box(title, lines)` for dialog texts.

Some details need care. `says` becomes a `QString` because the specified constants are QStrings, and `contains(c.says)` then no longer needs `fromUtf8`. The summary offset is computed from `printed(kSummaryFinished + "\n")`, which has to match exactly the piece it replaces. In the time regex, `kSummaryTime` sits in front of a literal pattern, so it must carry its trailing space and contain no regex metacharacters. In the help test, the mixed QByteArray and QString concatenation has to stay valid once the "Использование: ", "Параметры:" and "Аргументы:" headings become constants. Those constants include their trailing space or newline, and the expected output must come out byte for byte the same. Wording that only this test checks stays inline for now, such as the restore-point lines, the "Сохраняется точка восстановления" line and the option descriptions. Two long statements only get reformatted.

Everything else that still refers to the old header or to `texts::` has to move as well. That means the controller tests, the window tests and the pack tests. Any other file that includes `support/specified.h` still needs a look, because that header is going away.

There is no new behaviour here, so the test that matters is the existing suite. It should pass unchanged against the current program. That confirms every constant reproduces its old literal exactly, punctuation and trailing newlines included. If any assertion flips, the specification has drifted from the literal it replaced, and I fix the constant, not the expectation.